When the hero stands with his back close to a hut, the follow camera is pulled in along its line of sight, and it can end up inside the hut's roof or wall. The player then loses sight of him. Where there is room, the eye should rise over the hut and not sit inside it. It must still stay behind him, at least the usual minimum distance away, and never inside his head.

Today keepInView measures how far the line from look to eye runs before scenery blocks it, using sceneryReach. If scenery is closer than the full reach, it puts the eye at the free distance minus SCENERY_MARGIN along that same line, but never nearer than NEAREST_EYE. That floor is the problem. When the wall is closer than NEAREST_EYE plus the margin, clamping to NEAREST_EYE puts the eye back inside the hut, in its roof. A hut behind him leaves no room straight back, but there is often room above. So I will try the straight line first and then tilt it upward in steps, querying sceneryReach along each tilted way. I take the first direction that clears NEAREST_EYE after the margin. If none does, as under the eaves, I repeat the tilts while accepting a nearer floor, a new CLOSEST_EYE of 3, since the head is about 2 across. As a last resort I fall back to NEAREST_EYE straight back. clearHeight still applies after each placement.

The existing HutBehind test walks the hero toward the hut. For z past 134 it should also check that the eye is not inside the hut's volume: within 8 of x 150, below y 74, and beyond z 117. It keeps the checks that the eye stays at least 5.9 from look and stays behind him.